The game pilot, which plays the user's side in automated runs, always passes during bidding. So no run ever exercises doubling an opponent's bid, and that path of the game goes untested. A test case should be able to ask the pilot to double every plain bid made by an opponent, and then check how many doubles it actually made.

Today the pilot's header documents a fixed policy. A trump choice is the last suit of the panel's row. A bid is always a pass, meaning the first button of the row or the button below it. Nothing lets a case ask for anything else. Doubling is probably handled by the panel's rightmost button. So I want a switch, setContre, read back by contres(), that counts how many times the double was actually pressed. A case can then check that doubles happened rather than assume they did.

The choice itself belongs in choisitDansPanneau_. The pilot only doubles when the last bid made in the record's current deal is a plain bid (ZB_StatusMise::Simple) by seat 1 or 3. Doubling a partner's bid, or something already doubled, would be wrong or impossible. The pilot also takes the rightmost rectangle only if it lies right of the first trump square, so a panel without a double button falls back to a pass. The count only goes up when the click is really chosen. The header needs the two members, the accessors and an updated policy comment. A test should show the count is zero with the switch off, and rises when an opponent bids plainly and the switch is on.